The handler for page calls hands each message posted by a page to a full JSON parser as soon as it arrives. It does this before the invoke key is checked, with no limit on the message's size or nesting depth, and it re-serialises the arguments too. A page can post an enormous or very deeply nested message, and the shell does all that work before it knows whether the call is genuine. Messages that are too large or too deep should be dropped unread, with their own stderr line. Arguments should be read only once the key has matched. A failure partway through should still answer the page rather than take the shell down.

Today `on_page_call` does all of its work in one place. If the message is a string, it copies the whole text out with `jsc_value_to_string` and runs `json::parse` over it. It pulls out "key", "cmd" and "args", and it always calls `args.dump()` into `call.args_json`. Only after that does `decide_page_call` compare the key. Whatever the page sent is therefore fully built as a DOM and written out again, whatever its size or depth, before a wrong key can turn it away. Nothing in the callback catches an exception either. A throw from parsing, dumping or a command would escape into the GTK signal machinery, which probably ends the process.

The reading moves into `read_page_call` in the shared page-call code, next to `decide_page_call`. It checks `page_call_max_bytes` (4 MiB) first. Then it scans the text once without building anything, counting depth against `page_call_max_depth` (64), to find "key" and "cmd", and it reads the arguments only when the key is the run's key. It returns either a `page_call_message` or a `page_call_drop` that is `over_bounds` or `wrong_key`. Keeping this logic out of the WebKit backend lets it be tested directly.

The backend still has to avoid making the copy that the size check exists to prevent. In `message_text`, I ask for the string's length in the message's own JSC context by evaluating a small function and calling it on the value. That length counts UTF-16 units, and the UTF-8 form has at least as many bytes. So if the unit count is already over `page_call_max_bytes`, the bytes are over too, and I can return `over_bounds` without copying anything. A text under that count can still exceed the limit once encoded, but `read_page_call` checks the byte size again. A value that is not a string becomes an empty text, and since that has no key it drops as a wrong key. When a message is dropped I print `over_bounds_line` only for an `over_bounds` read and `wrong_key_line` for everything else. The reply is kept unanswered in `state.unanswered` as before, so the page's Promise never settles.

Once the key matches, the decision logic stays as it is: the local check still requires no open popups, the origin is built the same way, and the same switch runs. The plugin branch passes `args_json` through. The group branch now parses `args_json` itself and falls back to an empty object when the result is not an object. This replaces reusing the DOM that the old code kept around.

For robustness, the body moves into `carry_out_page_call`, which runs under `guarded` from the callback guard header and sets a `settled` flag once it has either answered or parked the reply. If anything throws before that, `on_page_call` answers with a fixed error message, so the page is not left hanging by a crash path. That is also why `reply_with` now takes text, with `as_text` doing the `dump()`: a throwing serialisation then happens inside the guard and not in the code that builds the reply. In the drop branch the reply goes into `unanswered` and then gets its reference. Whether that ordering holds up if `push_back` throws still needs a look.

Tests for `read_page_call` should pin the exact edges. Depth at the bound must read and one level over must drop as `over_bounds`, for both arrays and objects. Size at the bound must read and one byte over must drop. A deep or oversized message with a wrong key, or with no key at all, must report `over_bounds`, which shows the bounds are checked before the key. A wrong key with arguments at the maximum size must report `wrong_key`. Pathological inputs such as 100000 levels, or unclosed brackets, must finish quickly, so each case should also be checked for staying under a time limit.